The accounts table caps server names at 24 characters, user names at 18 and the stored POP password at 18. Real providers use full email addresses as logins and long host names, and application passwords run to 64 characters. Such accounts cannot be saved. The columns should hold realistic lengths, and existing stores should keep their rows.

The schema limits PopServer and SmtpServer to 24 and PopUserName, SmtpUserName and PopPassword to 18. The store enforces these widths, and the column-rules test pins the POP password down with a single row: 19 characters are refused. A login that is a full address can be up to 254 characters, and a host name up to 255. Passwords are stored enciphered as 2 + 2n digits, so 130 digits gives room for a 64-character password, which matches the SMTP password width. I am setting the server and user-name columns to 255 and PopPassword to 130. Stores written at the old widths need widening on open, keeping every row and rowid. That is probably migration work, and it is tested separately. The setup edits should also stop at the column width.

In the column-rules data I am replacing the POP password row with the boundary pair, 130 accepted and 131 refused, in the same style as the SMTP password rows. A 255-character PopUserName should be accepted. A 256-character SmtpUserName and a 256-character SmtpServer should be refused. One insert covers each side of the new limits, except that no server name of 255 is inserted.